The File menu is wired by looking up its menu and actions by object-name string at runtime. The export-log item, and the New/Open hookups, depend on those lookups. A renamed or missing object silently yields null. These pieces should reach the menu and its items directly, so the wiring can't quietly break.

Right now installLogDisplay calls findChild with the strings "mnuFile" and "mnuFileBar1" to get the File menu and the separator before E&xit. It then inserts the export separator and the export action in front of that separator. installTrafficPages does the same with "mnuFileNew" and "mnuFileOpen" to connect them to MessageLogController. If an object name drifts, findChild returns null. The insert or connect then fails or crashes far from the cause, and the compiler can't help. buildMenus already creates all of these objects, so the simplest fix is to keep them as members. That means mnuFile, mnuFileNew, mnuFileOpen and mnuFileBar1 in the header, next to mnuView and mnuCommPort, which already follow this pattern.

buildMenus has to assign the members, and it has to keep setting the object names so anything else that still searches by name keeps working. Ordering matters: buildMenus must run before installLogDisplay and installTrafficPages, or the members will still be null. I need to check the call order. A test should confirm that "Export Communications Log..." sits between Open and E&xit, with its own separator, and that New and Open still reach the message log.